Sending SIGHUP to the service is risky today. It rereads Dialvane.ini and always closes and reopens the port, so calls in progress end even when nothing about the port changed. A file that cannot be read, such as one saved as UTF-16, quietly becomes the built-in settings. If the new port will not open, the station is left with no working port. The log also does not say what the reload changed.

A reload should be all-or-nothing. It should say what changed, key by key. It should leave calls alone unless the port itself changed. It should keep the old port and the old configuration if the new port fails to open. Separately, the service must never write Dialvane.ini at start, because that file belongs to the operator and may sit on a read-only /etc.

Right now `reload()` is just `load()` followed by `openPort()`. `openPort()` builds the request from `config_`, records it as `lastRequest_`, and hands it to the link. The link closes the port, which drops any call the way a carrier loss would, and then opens the new one. Nothing checks the file before `load()` replaces the configuration. Nothing keeps what was in service before. The start-up path has a related problem: when built-in folders were used and there is no window `save`, it calls `apply(config_)`. That goes through the store path and reopens the port. The service should not be doing that at all.

The unreadable-file checks already exist inside `fileProblem`: cannot open, UTF-16 or NUL bytes, no `[section]` line. I'll pull them out into a standalone `configurationFault` that returns only the fault text, and have `fileProblem` build its start-up message on top of it. Then `reload()` can refuse early with a problem saying the configuration in use stays. A missing or empty file still isn't a fault, so the built-in settings still apply in those cases, as they do at start.

For the transaction itself I'll snapshot `loaded_` and `lastRequest_` into an `InService` value. I'll also capture the settings as text before `load()` and again after it, and compare them to produce one notice per changed key, or "nothing changed". `runCheck` currently has its own table of those values, so I'll move the table into `describeSettings` and share it, so the check output and the reload notices cannot drift apart.

After the reload I compare the new request with `lastRequest_`. If the line differs (the port or its line settings), the link swaps ports: it opens the new one before letting the old one go, and I keep the snapshot in `beforeReload_`. If only call-level settings differ, a retune is enough and calls go on. If nothing differs, the link is not touched. I considered simply calling `openPort()` with the new configuration and reopening the old port on failure. That still drops calls and leaves a window with no port, so a link-level swap is the better route. When the link reports `PortKept`, I restore `loaded_`, `config_` and `lastRequest_` from the snapshot and name both the port that was asked for and the one that stays. A `PortOpened` that is not a restore, or a `PortClosed` with a failure, clears the snapshot. After that the reload has either taken effect or there is nothing left to go back to.

In `start()` I'll drop the `apply` fallback, so only a window `save` stores anything, and update the comments in the header to match. Tests should pin down the following. An unreadable file leaves `configuration()` unchanged and emits a problem. An unchanged reload sends nothing to the link. A change that touches only calls retunes instead of swapping. A swap followed by `PortKept` restores the previous configuration and request. Each changed key produces its own notice. The service's start never writes the ini file.